Assigning one chart to another misbehaves when the target is in a data-sharing group. Assign takes a detour through a temporary list instead of copying straight into the shared list, and a chart reading the same data as the source pays for a full copy of data it already shows. Assign should copy the source's data into the target's list in place, so every chart in the group shows the copy. When target and source already use the same list, their data should be left as it is.

Today Assign copies the item list one of two ways. If the chart neither uses another chart's data (FUseDataOf is null) nor is used by others (FShareCount is zero), it assigns straight into *FData. Otherwise it builds a temporary TRcItemContainer, sizes it and move-assigns it into *FData. That branch probably exists only to survive the case where *FData and *s->FData are the same container, since both charts are in one group. It costs a full copy, and it swaps out the shared container's contents by move instead of updating them in place. I'd like to check whether any group member depends on that storage staying put.

The simpler fix is to handle aliasing where it happens. copyList skips the assignment when source and destination are the same object and always recomputes Capacity from FAllocSize. Then *FData and FAnnot take the same single path, and I can drop the group branch. The comment should say that a sharing chart keeps its group, which then shows the copy. Alongside this, SetUseDataOf should return early when C's source is the group this chart already belongs to, so no share is registered twice. Tests should cover Assign between two members of one group (the data is unchanged and Capacity is still recomputed), Assign into a shared group from an outside chart (every member sees the new data), and calling SetUseDataOf twice with the same C.